Several source files no longer match the project's formatting style, and the clearest cases are long statements. Some run well past the column limit, for example the nextObjectId lambda, the damaged-objects journal message in restoreObjects, and a number of Logger calls and invokeMethod calls elsewhere. Others are split by hand where one line would fit, such as the addFibonacciLevel signature. The code should look as the formatter would lay it out, with no change in behaviour, so that later diffs stay small and reviews are not cluttered with whitespace.

Right now this file mixes hand wrapping with lines that are too long. The return in nextObjectId keeps the ChartObjectCounter::nextId call and its lambda on one long line. The addFibonacciLevel definition is broken before its last parameter even though the full signature fits. The damaged-objects journal message in restoreObjects aligns its arguments under the opening parenthesis of Logger::instance()->log, which pushes the QT_TRANSLATE_NOOP string far to the right. None of this is a logic problem. It is only layout that drifted from what the formatter produces.

I could fix just the worst lines by hand, but the other files in the tree have the same drift: empty constructor bodies written as two lines, log calls aligned to the opening parenthesis, and signatures split too early. The simplest course is to take the formatter's output across the board. That keeps every file consistent with the configuration instead of with whoever touched them last. For most long calls this means breaking right after the opening parenthesis and indenting the arguments one level. Signatures that fit get joined back onto one line.

The one thing to watch is that nothing semantic moves. The translatable strings must stay exactly as they are, including the adjacent-literal concatenation in the damaged-objects message, because QT_TRANSLATE_NOOP extraction and any existing translations key on the text. Placeholder order and the argument lists must not change either. No new test is needed. The existing tests should still pass, and a build plus a formatter check in dry-run mode over the tree should report no differences.